The labels and help texts of the four limits (upper alarm, upper warning, lower warning, lower alarm) live in a text collection tied to the first function block. The second function block borrows them from there, and the plug-in's own editable copies of the limits should read the same. The limits need one shared wording in all five languages, kept with the other texts the function blocks repeat. Then the device's limits in both blocks, the alarm records' states and the plug-in's copies stay consistent, and translators have one place to maintain.

Today the parameter files for both function blocks include `fb1_limit_texts` and `block_enumerations`. Each takes the limit labels and helps (`kHiHiLabel`, `kHiHelp` and so on) from there. Each file also keeps private copies of the alarm record helpers (`Unacknowledged`, `State`, `kTimeStamp`, `Subcode`, `Value`) and of the state enumerator arrays. The second block depends on texts named for the first, and identical helper code sits in two places.

The shared texts file already holds what several items repeat: the alarm record members, the channel and the hysteresis. Putting the four limit labels and helps there is the natural home. Keeping `fb1_limit_texts` and including it from more places would deepen the misleading ownership. Per-file copies would let the translations drift apart. So I define `kHiHiLimitLabel`/`Help` through `kLoLoLimitLabel`/`Help` here, in the existing format: English first, then `|de|`, `|fr|`, `|it|`, `|es|` segments separated by two spaces. I declare them extern in the header and extend its opening comment to mention the limits. This file is compiled to Windows-1252 bytes. The accented letters I need (é, à, í) all exist in that code page, so nothing falls outside it.

Several things change with this. Both block files switch to the new names. They drop the old includes and pull the shared alarm helpers (`AlarmState`, `AlarmValue`, `AlarmSubcode`, `kAlarmTimeStamp`, the state arrays) from a common `limit_records.h`. The second block's `Limit` default becomes `kUpperLimitDefault`. `CollectionState` and `CollectionValue` wrap the shared helpers and still override the type. Whether anything else still uses `fb1_limit_texts` needs a look before I retire it. The plug-in's own limit copies probably should move to these texts too.

A test should pin down several things. In both blocks, each alarm record's state variable carries exactly the label and help of its limit. The second block's collection states keep `DD_TYPE_ENUMERATED` and its values keep `DD_TYPE_FLOAT`. Each limit string holds all five language segments and encodes to the expected Windows-1252 bytes.